The date range filter text for the inspection records is built in two places: once for the main form's date filter button and once for the report totals. The two copies already differ slightly in their text. Both should use one definition so they cannot drift further apart.

Right now Tmainform::datefiltertext joins three header constants around DateToStr(start) and DateToStr(end). The result is an inclusive filter on the inspected field, with no space after "<=". TReportTotals::rangefilter builds the same condition inline but puts a space there. I want one builder. Keeping rangefilter is the better choice: the report already owns it, and the main form can include its header. The other way round, the report would have to depend on the main form. I adopt the main form's spacing, so the text handed to pests->SetFilter stays exactly what it is today. The report's filter only loses a space, which probably makes no difference to the filter parser.

The static datefiltertext declaration and the datefilterstart, datefiltermiddle and datefilterend constants then go out of the header. I still need to look for other callers, tests most likely, and move them to rangefilter. A test should pin the exact string rangefilter returns for two known dates, including the bracket and quote layout and the inclusive bounds. The case where an empty picker gives 0 keeps whatever behaviour it has now.